In the LV2 plugin, a noise profile restored from saved state stays in force for good. If the host restores a profile and then sends a patch set naming a different profile file, the next activation still denoises with the restored profile. It should use the newer one. Users who load a session and then pick another profile get the wrong noise estimate and no error. The plugin should always apply the most recently offered profile from the next activation, whether it came from state or a patch set.

In `Denoiser::run`, on the first callback after activation, the code takes an offered profile only when `claimed_` is null: `if (claimed_ == nullptr) claimed_ = offered_.exchange(...)`. Per the comment, the worker is meant to install `claimed_` and free the profile it replaces, and it touches neither pointer before the semaphore. If the worker stops before it gets that far, for example because the run ends or the plugin is deactivated, `claimed_` stays set. From then on the guard stops every later offer from being taken. A profile restored from state and claimed once blocks any later patch set. That matches the reported symptom.

I don't want to just drop the guard in `run`. Overwriting a non-null `claimed_` would lose that pointer, because nothing else owns it yet. So in `activate()`, right after `deactivate()`, when no worker can be touching it, I make a leftover claim the profile in use: free the old `profile_`, move `claimed_` into it, and null `claimed_`. The claimed profile was newer than `profile_` anyway, so promoting it is the right outcome. With `claimed_` always null when a run starts, `run` can take `offered_` unconditionally. `profiled_` still counts either pointer, so latency stays correct when nothing new is offered. Whether every path into that `run` block goes through `activate()` first still needs a check.

Edge cases include an offer that arrives after a claim went unused: the promoted profile becomes current and the new offer is claimed on the next run. There is also the case of no offer at all, where `exchange` returns null and `profile_` stays in use.

The test should add a case of state restore followed by a patch set with a second file. I save another mono profile at the same rate but learned from "3-4" rather than "0-1.5", so its output differs. I assert up front that `withProfile` and `withOther` really diverge, otherwise the case can't tell the two profiles apart. The case expects the other profile's samples, the other path, no rejections and no callback allocations. The new file also joins the cleanup loop.